A streaming run currently pulls every block through an awaited task. It does this even when the source is plain in-memory input that never waits, which is wasted overhead. When the awaits finish at once, each later turn runs inside the resumption of the one before. The stack then grows with the input. Pulls that cannot wait should be cheap, and long inputs should not grow the stack.

Today the run loop calls next_block_async() for every block. The BlockSource comment says the default does next_block() on the run's thread. Only a source whose pull may wait on something other than the CPU, such as a caller's iterator, hands the pull elsewhere. The run has no way to ask which kind of source it holds, so every pull pays for a coroutine. The run also keeps resuming inline. I want a virtual pull_may_wait() on BlockSource that defaults to false and rewrite the comment to say the run only goes through next_block_async() when it returns true. PythonBlockSource overrides it to return whether it has an iterator.

A separate virtual seems better than having callers probe next_block_async(), because the run can decide once before its loop. In the loop, a source whose pull cannot wait gets next_block() called directly. When pulls may wait, or when OBO is on, every turn after the first goes through a fresh scheduled step on the executor. The OBO loops over judging and chunking need that fresh step too, because a decision made without a database ends at once and would otherwise nest. Tests should pin down that a long input does not overflow the stack. They should also check that the executor is released at the end: the shared stop and eventually helpers move into the test header for that.